Adding a text to TextArena is slower than it needs to be. Most titles are mostly ASCII, yet every character is checked and copied one at a time into the narrow store. Pure-ASCII stretches should be copied faster, while the stored result, including texts with a single non-ASCII character anywhere, stays exactly the same.

Today TextArena::add reserves room in m_narrow and loops over the UTF-16 text. Each character below 0x80 is stored as one byte. Anything else goes on to the code-page or surrogate handling. I want a helper, copyAscii, that copies the ASCII run from i up to the first other character and returns where it stopped. The loop calls it first, breaks if it reached the end, and otherwise handles the stopping character as before. Under SSE2 the helper loads eight code units, masks them with 0xFF80, and while all are zero packs them into eight bytes. A plain byte loop then finishes the tail and any block that broke off early.

Because packus saturates, the mask check must come before the store. Otherwise characters such as 0x80 or 0xFF41 would be written wrongly. The test should cover lengths 1 to 20, so it spans several blocks plus tails, with no other character at all or one at every position. It should use 0x80, 'ł' and 0xFF41 with ASCII near 0x7F. Each text has to stay narrow and read back unchanged.